When a chapter's text is kept as a history version, the stored HTML is saved even for rows flagged NEWIMPORT. For those rows the HTML is stale and the real text is in PlainText. Restoring such a version brings back old content. Kept versions should hold the current text for these rows.

Today keepStored reads HTML and PlainText from BookTree and passes both straight to keep. The import path in BookImport::writeFile does the same before it calls keepBesideSave. A row whose Attribute1 is "NEWIMPORT" has been re-imported. Its PlainText holds the text, and its HTML column is stale leftover. So the version carries HTML that no longer matches the chapter, and anything that prefers HTML over plainText when restoring shows the wrong text. I'll also read Attribute1 in both queries and route the HTML through one small helper. For NEWIMPORT rows it returns an empty string, otherwise the HTML unchanged. Sharing one helper keeps both callers consistent, and it doesn't touch the keep logic itself.

The empty HTML then has to mean "use plainText". The Text struct's comment should say so, and the code that reads versions back probably needs a look to confirm it falls back to plainText when html is empty. A test should store a NEWIMPORT row with stale HTML, keep it, and check that the version's html is empty while its plainText is intact. A normal row should still keep its HTML. The test setup will no longer clear ChapterHistory itself, so clearBookTables probably needs to cover that table, and I should check.